The message boxes always show German: the window title ("Information" or "Bestätigung") and the button captions ("OK", "&Ja", "&Nein", "Abbrechen") are hard-coded. The rest of the program already takes its texts from the per-language messages file. An English, French or Spanish user therefore gets German words in every confirmation and information box. The boxes should take their titles and captions from the current language's messages file, and keep the German words when no messages file is available. The shipped language files should carry these entries, and the save dialog's "Text-Dateien" filter name should be translated in the same way.

Today TMsgBoxDialog sets its title from a fixed choice between "Information" and "Bestätigung". It builds its button row from literal strings: "OK" alone for the info kind, and "&Ja", "&Nein" and "Abbrechen" for the question kinds. Nothing consults the language, so the German text is the only text these boxes can show. Most other texts in the program go through MsgManager->ReadMsg with a section, a key and a default. The boxes simply never joined that scheme.

I want a small local helper in the anonymous namespace. It reads from the "general" section with a Latin-1 key and a German default. If MsgManager is null it returns the default, because boxes can appear before the manager exists or after it is freed, and they must still show something sensible. The German defaults stay exactly the old captions, accelerators included, so German behaviour doesn't change. I'll name the keys infoTitleMsg, questionTitleMsg, okBtnMsg, yesBtnMsg, noBtnMsg and cancelBtnMsg. I'm calling the helper Message, and passing the key as a plain literal first argument. That fits the pattern the coverage test uses to find message lookups in the sources, so these keys get checked against the shipped files. The comment about button order should name the roles, Yes, No, OK and Cancel, rather than the German words, since the captions now vary.

Other things have to change too. The four shipped messages files need the new entries: "&Yes"/"&No"/"Cancel", "&Oui"/"&Non"/"Annuler", "&Sí"/"&No"/"Cancelar", and the titles in each language, with Spanish "Aceptar" for OK. The save dialog's filter gets a txtFilterMsg lookup for the name only, while " (*.txt)" is appended in code so translators cannot break the pattern. The coverage test's idea of what the German file holds also has to be adjusted for the language-name items.

Tests should pin down two cases. First, each shipped file yields the right title and captions for both the question and the info box. Second, with a messages file that lacks these entries, including a new French file, the boxes show German, and the manager writes the defaults into that file. The save dialog needs the matching filter test.